The task-manager test helpers repeat the same boilerplate in many places. The recording delegate has three near-identical accessors that each take the lock and copy a vector. The "unreachable server" URL default is an unexplained literal. Many tests build a task manager and then start it in two separate steps, and the schedule tests spell out the same worker-queue scheduling call over and over. The wanted outcome is test code where each of these is written once, so the tests read as intent rather than setup noise.

Today `RecordingTaskDelegate` exposes `fetched()`, `started()` and `upserted()`. Each one locks `mutex_` and returns a copy of its vector, so the same three lines appear three times with only the name, return type and field changing. I'll move the lock-and-copy into one private template `read(const T&)` that takes the guard and returns the field by value. The accessors then become `auto` one-liners. Since `read` returns `T` by value, callers still get a snapshot taken under the lock, the same as now. The mutex is already `mutable`, so a const member works.

In `TaskManagerFixture`, the default URL "http://127.0.0.1:9/sdk-exp" is a bare literal. I'll name it `kNoServerURL`, with a comment saying it is where task managers in tests that never fetch would send requests. A `static constexpr const char*` works as a default argument for the `std::string` parameter.

Most tests call `makeTaskManager` and then `start`, so I'll add `startedTaskManager(url)`. It builds, starts (which drains), and returns the task manager. It takes the same defaulted URL, so the exchange tests can pass their server URL, or the silent-listener URL, through it. I'm keeping `makeTaskManager` and `start` because some tests probably still need an unstarted manager or to start one later.

In the schedule tests I'll pull the repeated `dispatchSyncOnWorkerQueue` / `scheduleFetchingExperimentsOnWorkerQueue` call into a static `schedule` helper, and have `scheduleWith` use it. None of this should change behaviour. The check is that the existing schedule and exchange tests still pass unchanged, especially the alarm timestamp assertions right after start.